Several GUI test files each carry their own copy of the code that builds and sends synthetic mouse events: click helpers, a status-recording UI stub, and so on. The copies drift, and every new test has to repeat them. Tests should share one set of helpers, so that simulated input behaves the same everywhere and is kept up in one spot.

In the image control test, the local SendMouse builds a QMouseEvent itself. It computes the global position with mapToGlobal and sends the event through QCoreApplication::sendEvent. Buttons are reported as held only on MouseButtonPress. Other test files define near-identical Click functions with small differences: one defaults to the widget centre with an optional point, another always uses the centre. So the same logic lives in several places. I want every one of these to call the shared helpers in the test support qt_helpers header. Then the local includes of QCoreApplication and QMouseEvent can go from this file.

I keep the local SendMouse signature so the existing pointer tests need no edits. It becomes a thin forwarder to test::SendMouse. The buttons value is still worked out here, so press-versus-release semantics stay the same. What needs checking is that the shared helper takes its arguments in its own order (widget pointer, type, button, buttons, position, modifiers) and still sets the global position from the target widget. The existing tests already pin down that position, buttons, modifiers and sender arrive correctly.